Several table-editor tests that loop over an outer cell and a nested cell each repeat the same branching code to open the right cell editor. Only the row and column differ. Each test should open either kind of cell in one step, so the tests stay short and consistent.

Today the fixture TNestedTableScreen offers OpenNested(row, col), which clicks inside the nested table and asserts EditsNestedCell. The outer cell has no matching helper. So every test that runs once with nested false and once with nested true writes its own if/else: OpenNested for one branch, and Click plus ASSERT_TRUE(EditsCell) for the other. The drag test even declares the source editor up front and assigns it in both branches. I want a single fixture method that takes the nested flag plus row and col, delegates to OpenNested when nested, and otherwise clicks the outer cell and asserts EditsCell.

Because the outer click follows the nested branch without an else, the new method must return right after OpenNested. That way a successful nested open does not fall through into the outer click. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open stops the loop iteration.

One test uses different coordinates per branch, nested (1,0) versus outer (0,1). There I keep a conditional with literal flags rather than forcing shared coordinates. In the drag test, the source editor can then be chosen after opening, with NestedEditor or CellEditor. The tests' behaviour should stay exactly as before, and the existing tests already pin that down.